The picture-file code in the imaging layer reaches up into the application and titler code. It includes app headers and asks the Titler singleton whether title files can be rendered. Because of this, imaging can't be built or tested without the titler. I want it to depend only on lower-level base code, while title files still load and are still recognised as pictures whenever a title renderer is available.

Today FileDib::IsPictureExtension checks Titler::Instance(). If a titler exists, it treats the resource text Titler::kTextTitleExtension as a picture extension; if not, it compares against the placeholder ".xxxxx". LoadFromFile also asks the titler to RenderTitle into the dib before falling back to reading the file. Both paths tie imaging to Titler and to the app headers for logging and resources. Other modules such as Command, MidiAsset, CdAsset and CompoundAsset are moving their file-local hooks into a shared services registry under base. I'll do the same here: a title-file renderer callable in TheServices(), with the same arguments as RenderTitle. The extension id moves to base resource ids as kTextTitleExtension. The includes switch to the base locations.

The test for "is a title picture" becomes "a renderer is registered", which keeps the current behaviour where no titler means no title extension. Whoever creates the Titler has to register and clear the callable, and that wiring still needs a check, along with any other users of Titler::kTextTitleExtension. Tests should cover three things. With no renderer, the title extension is rejected while .bmp and .ttr are still accepted. With a stub renderer, the extension is accepted case-insensitively. When the stub succeeds, LoadFromFile returns 1 without reading the file.